Some common linter uses have no support today. An editor or pre-commit hook cannot pipe unsaved buffer contents in and have them checked as if they were a named file, with that file's config and per-file ignores. There is also no way to list which files a run would check, to get a per-rule count of findings instead of every finding, or to report findings while still exiting successfully. All four should work in both text and JSON output. Reading piped input should fail clearly on oversized or invalid UTF-8 text, naming the file it stands for.

Right now `run_check` only knows files on disk. It gets the file list from `expand_paths`, finds the root config from the first path (that path if it is a directory, otherwise its parent), checks per-file ignores with `is_exempt`, and reads each file through `analyse_file`. It then prints every finding with `print_findings` and exits 1 if there are any, unless the output was closed early. The new arguments `stdin_filename`, `show_files`, `statistics` and `exit_zero` have to be handled here, and each one touches a different step.

For standard input, the file list becomes just the given name, and the text comes from stdin and goes to `analyse_source`. Config discovery needs one adjustment. The name is a file's name even if a directory with that name exists on disk, so I skip the `is_directory` test in that mode and always use `parent_or_dot`. That code still reads `arguments.paths.front()`, so I need to check that the command-line layer puts the stdin name there. Per-file ignores are harder. The name may not exist, and `is_exempt` probably resolves against the real file system. So I resolve it with `absolute` and then `weakly_canonical`, which follows whatever part exists and continues lexically after that, and pass the result to `is_exempt_resolved`. A resolution error fails with the name in the message.

I read stdin with a raw `::read` loop instead of iostreams, because I want to see errno and enforce the size limit while reading. The buffer starts at 64 KiB and doubles, but never grows past `max_source_length + 1`. Once the buffer is full and the length is over the limit, I stop with an error. Input of exactly `max_source_length` bytes is accepted, and one more byte is refused. EINTR retries the read. EAGAIN or EWOULDBLOCK means the parent left the pipe non-blocking, so I wait in `poll` instead of failing or spinning. Afterwards `find_invalid_utf8` enforces the same rule that file text has to meet, and the error gives the byte offset. Every message starts with "Failed to read" and the shown name, so a user sees the file their editor is showing.

Listing files happens right after the output format is settled and before any per-directory config or rule selection. The point is to show what would be checked, not to check it. It returns 0 even if the reader closed the output, and it fails only on a real write error. Statistics only change the final printing: `print_statistics` gives the same closed-or-error result as `print_findings`, so the exit code logic stays the same. Exit-zero is added to that logic, so a successful print returns 0 whether or not there are findings. Write errors still fail.

There are other ways I could have done this. I could write stdin to a temporary file and reuse `analyse_file` and `is_exempt`. That would create a real path somewhere else, which breaks config discovery and ignore matching, and it leaves a file behind to clean up. Routing through `analyse_source` keeps the name and the text separate.

Tests should cover the following. Stdin checked under a name in a directory that does not exist still picks up the config from the nearest existing ancestor and applies a matching per-file ignore. A directory on disk with the stdin name is still treated as a file name. Invalid UTF-8 gives the offset message, and input one byte over the limit is refused. Listing files gives one path per line, or a JSON array, and exits 0 without analysing. Statistics sort by count with ties in code order. Exit-zero returns 0 when there are findings.